The footer code in QuickCaptureView, and several other files, is laid out differently from what the project's formatter now produces: long calls wrap at the old column width and includes/usings are out of order. Bring these files in line with the formatter output so formatting diffs stop cluttering real changes.

In buildFooter, the ZELSegmented construction for the session/user space picker is wrapped with every argument aligned under the opening parenthesis. The label lambda is spread over several lines at deep indentation. Other files show the same drift. Function signatures like RequestContext::request are wrapped even though they fit the wider line limit. The QCoro include is sorted before QByteArray, and a using declaration for ZelToken sits below the Spacing usings. These all look like the formatter's current settings, a longer column limit plus sorted includes and usings, never being reapplied to older code.

I am reformatting only, not touching behaviour. The ZELSegmented call keeps the same options, the same spaceBinding, the same mapping of "session" to "Session" and anything else to "User", and footer stays the parent. I'll break after the opening parenthesis and keep the lambda on one line, as the formatter chooses. No test should change. A clean build, plus a formatter check that reports no diffs, is the proof.